When a confirmation message box or the rename dialog opens, keyboard focus already sits on the safe button or the name field, but nothing shows it. The focus indicator should be visible as soon as the dialog appears, so keyboard users can see where Enter or Tab will act.

In ouvrir_boite_message, the dialog is shown with gtk_widget_show_all, and then gtk_widget_grab_focus moves focus to the default (safe) button. ouvrir_dialogue_renommer does the same for the entry, then selects its whole text. Focus is correct, but GTK 3 draws the focus ring only once the window's focus-visible flag is set. That usually happens after the user presses a key, so a dialog opened with the mouse starts with no visible focus at all. I plan to call gtk_window_set_focus_visible(GTK_WINDOW(d), TRUE) right after each grab_focus and before gtk_dialog_run. I set it on the window directly rather than relying on a system-wide setting such as gtk-keynav or on a theme, so the change stays local to these two dialogs.

The call has to come after show_all. Realization or mapping may reset the flag, so setting it earlier could be lost; that is inferred rather than confirmed and is worth checking. For the entry, the selected text already stands out, but the ring still helps. Other dialogs in the project probably need the same look. A test should open each dialog and check that gtk_window_get_focus_visible reports TRUE and that the focus widget is still the default button or the field.